When a script-requested write or delete is refused, the console only says "not a writable path", with no reason given. The message should say why the path was refused, for example an empty name, a folder, an absolute path, a drive letter or a path leading out of the tree. That way script authors can fix the path without guessing.

Right now isValidWriteFileName returns only a bool. It has several separate refusal points: an empty name, a trailing separator, a normalised name that is empty or just "/", an absolute path or ':' outside the user data folder, an existing directory, links that cannot be resolved, and a resolved target that does not lie strictly below the root. checkWriteFileName, deleteTopic and the XML writer all print the same generic line, so the caller never learns which check failed. I will move the body into a function that returns a reason string, or null on acceptance, and keep isValidWriteFileName as a thin wrapper so that existing callers keep their behaviour. I will not add an out-parameter to the bool function. The reason string reads more cleanly at the call sites and can be composed, as deleteTopic needs for its extra "no '/' in the path" rule.

Splitting the checks has a few subtleties. The ':' check and the leading-'/' check should give different reasons. The root-escape case should tell "the folder itself" apart from "leads out", and each should name the user data folder or the game folder as fitting. I will also move the isDirectory check after link resolution so the more specific reasons win. A path should still be refused only if it was refused before. The XML writer can also fail to open a path that the rules accept, and it should say so instead of blaming the path. A test should pin down each reason string and confirm that isValidWriteFileName stays unchanged.